When a data place is removed while the data selection screen still remembers it, the screen has no defined place to fall back to. It should then work in place 0 and its folder. If the place is named again, the screen should be able to keep it. This avoids pointing the screen at a place that is no longer in use.

The data places source already answers IndexOfPlace, PlaceRecAt, PlacePathAt and PlacePathOf. Removing a place clears its NAME in DATAPLACEMAN but leaves the folder on disk, so the folder alone cannot tell the screen whether the place is still in use. I am adding a free function, ChoosePlace, declared next to the IDataPlaceSource interface. It takes the remembered place and should be called after GetPlaceNames fills the drop-down or the places dialog closes. If the remembered place is still in the loaded list, it returns that place's index, rec and path. Otherwise it returns place 0, place 0's index (which is -1 when even place 0 is not listed), and PlacePathOf(0). Putting this logic in a plain function over the interface keeps it out of the screen's UI code, so it can be tested directly.

In the existing rename/remove test, after place 2 is removed, the screen should fall back to place 0 at index 0 with the base folder. After the place is named again (LoadPlaces, then NewPlace), it should keep place 2 at index 1 with its own folder.